The playlist fuzz target only covers playlist parsing and storage. It never feeds its bytes to the downloader's judgement of a file's first bytes, which now decides whether a segment or playlist answer is media. Those bytes come straight from the network, so that judgement should be fuzzed too. It must never crash, and it must never decide early from an incomplete head shorter than the bytes it says it needs.

Today the fuzz target turns the input into a string and runs it through `M3U8::create`, a `DownloadList` and the lecture URL checks. The downloader now holds back a file's first bytes and asks `MediaType` whether they are media. It asks with a partial head while data is still arriving, and with the whole head once the answer has ended. Any bytes a server sends reach that code, so it deserves the same fuzzing as the playlist parser. The fuzz input is already a plausible playlist file's start, so I reuse it rather than write a separate target.

I call `MediaType::judge(text, true)` purely to catch crashes, since any verdict is legal for a whole answer. For the partial case I add an invariant. If `judge(text, false)` returns anything but `Undecided` while `text` is shorter than `MediaType::kJudgedBytes`, the target traps. That check matters because a verdict taken too early would depend on where the network happened to split the bytes, which could store a page or refuse a stream. Empty input falls under this check as well. I also add the include and one line to the header comment saying the text is judged as a playlist file's first bytes.